The instrument host is set through a process-wide static on CPristroj, so every instrument and test shares one host that must be swapped in and cleared by hand. Each instrument should reach its host and shared services through an environment it is given, and the shell should know instrument families only through descriptors. This test fixture has to follow.

This fixture installs its BoxHost with CPristroj::SetHost in SetUp and clears it with SetHost(nullptr) in TearDown. That is global state. Instruments now take a shared CLinkEnvironment, because threads that end on their own must keep it alive, and the host is installed on that environment. So the fixture has to own a std::shared_ptr<CLinkEnvironment>, route SetUp and TearDown through env->SetPristrojHost, and pass the same env to any CPristroj it builds, as the other dialog fixture does.

I am not keeping a static wrapper around the environment, because that would bring the shared global back. The fixture also gets a CFamilyList filled from ProgramFamilies(), since family questions such as which types can download now go through descriptors and not through shell code. One ordering point needs care: env and families are members declared after host. The raw &host handed to env is cleared in TearDown, so it never dangles. Tests should pin down that entries built with this env still box through host.